The database layer can lose a commit on power failure. Clearing the "calculation done" flag is committed without waiting for the disk, and other commits get whatever sync level the library was built with. A power cut can therefore leave the file claiming its result files are valid when they no longer match. Every commit should reach the disk before it returns. Disk failures also come out as one generic error that hides the real cause, such as disk full. Finally, creating a database at a path that already holds an empty file, reserved as a placeholder, is wrongly refused.

Right now `Database` only registers its name collation and sets a 250 ms busy timeout when it opens. It never touches `synchronous`, so the level is whatever SQLite was compiled with. On top of that, `BeginUnsyncedTransaction` reads the current level, switches to `synchronous = OFF`, and keeps the old value in `syncLevel_`. `Commit` and `Rollback` then call `RestoreSync` to put it back. `GravaCalculoEfetuado` uses this path through `EditaPadrao(ctx, true, ...)`. The idea was that losing the withdrawal of `CalculoEfetuado` only leaves the data "as consistent as before". That holds only if the result files are unchanged too. Once they are deleted or rewritten, a power cut that brings the flag back lets the file vouch for results it doesn't match. A library default weaker than FULL creates the same risk for every other commit.

I'd rather not keep a per-transaction switch that lowers the level. The simplest sound rule is that every connection runs at `PRAGMA synchronous = FULL`, set once in the constructor. That lets me delete `BeginUnsyncedTransaction`, `RestoreSync` and `syncLevel_` outright, along with their declarations in the header. It also removes the fiddly case of restoring the level only once no transaction is open. Commits get slower, but these are small edits to Padrao, and correctness after a crash matters more. I'm ignoring the return value of the pragma `sqlite3_exec`; a failure there probably isn't worth refusing to open over, though it's worth a second look. `EditaPadrao` loses its `semEsperarDisco` parameter, and both callers change to match.

For errors, `ThrowSqlite` currently turns both `SQLITE_IOERR` and `SQLITE_FULL` into one `ErroExecucao(ErroDisco, …)` with a fixed description. I want the OS cause carried along through the shared `ErroDoDisco` from `base/erro_disco.h`. `SQLITE_FULL` maps to `ENOSPC`. For `SQLITE_IOERR` I'll ask `sqlite3_system_errno(db)` for the errno of the failed OS call. That needs a null check on `db`, since `ThrowSqlite` may be reached without a handle. It also needs a fallback to `EIO` when SQLite reports 0. The other mappings (corrupt, busy, read-only) stay as they are.

`Create` has to change because `CriaBancoDados` now builds the new database through `ArquivoTemporario`. That class reserves a unique name with `mkostemps`, which leaves an empty file there. `ConstroiBanco` then calls `Create` on that path, and today any existing file makes it throw "O banco de dados já existe." An empty regular file is a reservation, not a database, and SQLite opens a zero-length file as a fresh one. So `Create` should refuse only when the path exists and is not an empty regular file. On the edge cases: if `file_size` fails it returns the all-ones value and not zero, so it still refuses, which is what I want. A directory fails the regular-file check, so it is refused as well. The header comment on `Create` needs updating to say this.

Other files move with this. `CriaBancoDados` stops handling `.novo` itself and relies on `Entrega` to rename the file into place. `SubstituiArquivo` raises `ErroDoDisco` with errno. I should search the project for any other caller of `BeginUnsyncedTransaction` before deleting it.

Tests should check the following:
- `PRAGMA synchronous` reads 2 (FULL) on a freshly opened or created database.
- `Create` succeeds on an existing zero-byte file and still throws on a non-empty one.
- Creating through `CriaBancoDados` leaves no leftover temporary file.
- Toggling `CalculoEfetuado` through `GravaCalculoEfetuado` still stores the value.
- If it can be arranged, a simulated full disk surfaces as a disk error carrying `ENOSPC`.